When the scale's FILE is rewritten with contents that do not read, the simulated scale still disconnects and then reconnects holding its old result. Anything watching sees a device cycle that carries no new data, and a scale waiting for a result comes back with nothing new. An unreadable FILE should leave the scale exactly as it was, present or absent, with the reason printed to stderr.

Today `Poll` treats a changed modification stamp as the change itself. A present scale is removed from the tree at once. It is only re-added after `reload()` runs, and `reload()` refreshes `stamp_` and only then tries `ReadScaleFile`. If the read throws, it prints the error and the scale returns with what it held. So the leave and the decision to return happen before anyone knows whether the file holds a result. The fix is to read the file at the moment the stamp moves and count it as "changed" only if the read succeeds. The parsed contents go into a pending `next_` member, and I apply them to the simulator only when the scale returns. `reload()` then goes away, and the header comment needs to state the new rule.

Edge cases matter here. `stamp_` is updated even when the read fails, so a broken file is reported once and is not re-read on every poll. A fresh successful read overwrites a pending one. A return after a disconnect request applies whatever is pending. `changed` is now true only on the poll where the stamp moved, not until reload. I still need to check that the leave branch sets `returnAt_` and `waitForResult_` so the "comes back at once" promise holds. Tests should pin four things. First, a bad file while present causes no removal and `Poll` answers false. Second, a bad file while absent and waiting keeps the scale absent. Third, a good file after a bad one is applied. Fourth, a bad file is not re-reported without a new write.